Today the menu tree uses three separate classes: main menus, menu entries, and sub-entries. Each level also keeps its child list in a different way, and some of those lists exist only if someone creates them first. So an entry cannot change level and still be the same object. Code that walks the tree needs casts and has to check for missing lists. Every object in the tree should be the same kind of item, with its level recorded as data. Every item should have an always-present, owning list of children. This makes moving an entry between levels, and reading or writing menus, simpler and safer.

At present a CMainMenu holds its entries in an OwnedList<CSubMenu> that appears through ensureMenuEntries(), and menuEntries() hands back a pointer. A CSubMenu holds an OwnedList<CItem> through ensureEntries(), and its entries() is also a pointer. CItem has a virtual kind(). The test helper describe() therefore dereferences two different list pointers with two different element types. The tests that build menus by hand call ensureMenuEntries or ensureEntries before appending. The reader in the model does the same, and it also sets each main menu's position to n by hand as it reads.

My plan is to merge the three types into one CItem that stores an ItemKind set at construction. The kind can change when an entry moves between levels. Each item owns an ItemList that always exists, and m_mainMenus becomes the same type of list. I could keep the class hierarchy and add a conversion that copies an object into a new class when it moves. That would give the moved entry a new identity, though, so any pointer held to it would break. A single class keeps the object itself. With one element type, ItemList can hold std::unique_ptr<CItem> and iterate as CItem*. It can also record its owner as each child's parent, with no parent for main menus. Taking an item out returns ownership to the caller.

Some things need care. A sub-entry made with the default constructor is ItemKind::Item and still gets an empty list it never uses. Code that relied on a missing list meaning "no children" now has to look at isEmpty() or at the hasEntries flag instead. The reader now calls m_mainMenus.renumber() at the end and no longer sets the position by hand. That gives positions 1, 2, 3 in list order, where before they followed the section number n. A skipped empty section therefore no longer leaves a gap, and I need to check that the writer expects this. Any other caller of menuEntries() or the ensure… methods elsewhere in the project still needs a look.

In this test file, describe() loops over entries() on every level. The test that turns off hasEntries indexes with entries().at(1) and compares the sub-entry count of that tools entry to 1. The naming test builds a MainMenu with three SubMenu entries, adds sub-entries to the third one directly, and still checks the __1-SUBMENU3-2__ style names. A round-trip test should confirm that reading and writing leaves the described output unchanged.